Opening a photo for writing without truncating it is refused today. Only a program that writes the whole file over from its start, such as cp or an editor's "overwrite", can save into a photo. Programs that read the photo and then rewrite some of its bytes through the same handle get an error, as does a program that opens a photo read-write and closes it without writing. Such in-place edits should work and become the photo's new contents at close. A photo opened for writing but never written should stay exactly as it is. A stat on the open photo should report the bytes being written.

Today the host's open path sends any writing open to openForOverwrite. That function refuses with EPERM unless O_TRUNC is set. When it accepts, it calls StagingArea::create with the item's identifier as `replaces`. That gives an empty staged node under the photo's name and a handle whose Handle::wrote is true, so closing it always hands a replacement over. Nothing records which item inode the kernel opened. A getattr on that inode therefore answers from the replica and reports the old size while the new bytes pile up elsewhere.

For an edit without truncation, the staged file has to start as a copy of the photo's current bytes. The host finds those in its contents cache or downloads them first, then calls the staging area. I want a separate entry point, createOver, and not more parameters on create. create keeps serving plain new files, and the two share a newNodeLocked helper that builds the unnamed node with its empty staging file, plus an insertLocked helper that names it and opens the handle. createOver takes the inode the kernel holds open and the path of the contents. When the contents are non-empty, it copies them with the mutex released so a large video does not stall every other file. Because the lock was dropped, it must check again whether the name was taken meanwhile, and drop the staging file on EEXIST or on a copy error.

A copy that was never written should not replace the item. I mark the node copyOfItem and insert its handle with wrote false. release then returns optional information: when such a copy is let go at its last release, it reports the parent and name so the caller can give the name back to the item. Handle also records openedAs. With that, fileOpenedAs can answer getattr on the photo's own inode with the staged file, and inodeOfHandle maps a handle back to its node.

Tests should cover three cases. An edit in place that reads, writes from offset zero and truncates through one handle should replace the photo. A photo opened read-write and closed without a write should keep its identity and bytes. A plain cp over a photo should still replace it. The callers of release probably need a look so they restore the name it reports.